The monitor window starts receiving the moment it is constructed, so it always binds the configured ports. Tests need a receiver-opening hook threaded through the window and the feed just to avoid that. The window should stay idle until the application explicitly asks it to listen.

Today the `MonitorWindow` constructor calls `startLive`, which builds a `LiveFeed` and starts it. `LiveFeed` takes an `Opener`, a function that makes each `DatagramReceiver`, and falls back to a plain `make_unique` when none is given. The window keeps `opener_` only to hand it on. Its one purpose is to let a test open receivers in a network namespace of its own, because every window binds ports whether or not the test needs live traffic. I would rather make listening an explicit public step that `main` calls before opening a capture argument. Tests that never listen then bind nothing. With that, the `Opener` seam in `LiveFeed` and `MonitorWindow` has no reason to exist, though other test code that passes one still needs a look.

That means the window must work with no feed at all. A failed `start` should also drop the feed rather than keep a dead one. `refresh` and `applyUnits` have to skip a missing feed. `backToLive` and the listening path set the file label to "受信停止中" or "ライブ受信中" and enable the record button only when a feed exists. `editOptions` restarts only if the window was already listening. Tests should pin down several things: a fresh window shows the stopped label with recording disabled and does not crash in `refresh`, a bind failure leaves the same state plus the status message, and `editOptions` does not start listening on an idle window.